When I uninstall one of a vendor's applications, the dry run says nothing about the vendor items it leaves behind. These include the organisation's support folder, a family rule's updater data and a shared launch daemon. They stay because other installed applications from the same vendor still use them. The file scan already sets them apart as shared, but the uninstall plan drops them. A user reading the preview or the JSON cannot tell whether they were overlooked or left on purpose. The dry run, in both text and JSON, should list what each application keeps and say why.

Today runUninstall builds one Plan per selected application. It fills items from the scan's AppFileSet, which becomes the removal list, and attaches a catalogue entry when one exists. vendorStepsJSON then reports id, item count and size per plan. printVendorSteps prints only the uninstaller and root-command lines, and only for plans with a catalogue. The set's sharedFiles, which the finder now separates from an application's own files while another of the vendor's applications remains installed, are ignored here. They are not removed, which is correct, but they are also never mentioned.

I will give Plan a kept list next to items and fill it from set.sharedFiles. I reuse RemovalItem with the path, the file's size and itemTypeOf for the type, so it can go through itemJSON just like everything else. Putting the kept items into plan.items behind a flag would risk them reaching the removal path, so a separate vector is clearer. It defaults to empty, so any existing aggregate initialisation of Plan keeps working. In JSON each vendor-step entry gets a "shared" array, always present and possibly empty, so consumers need no existence check. In text, each kept item prints as "<id>: would keep <path> (shared with other installed applications)".

That text line needs path formatting, so printVendorSteps takes the PathDisplay, and the dry-run call passes display. I print the kept lines before the catalogue check. Otherwise an application with shared files but no uninstaller script would print nothing. The id goes through printableText as elsewhere. Sizes come from the scan's AppFile, not from a fresh measurement. This is probably fine for a preview, but the way the app-files report measures shared entries suggests a size from the scan may not always be filled in, so that is worth a look.

A test should run a dry-run uninstall of one of two same-vendor applications. It should check that the shared items appear under "shared" in the JSON and in the "would keep" text, and not among the removed items. It should also check that once the other application is gone, those items move back into the removal list and "shared" is empty.